A PNG whose header claims enormous sides, up to the largest a PNG can state, may not be refused until libpng has already read its header and set itself up for that size. Such claims should come back as too large before anything sizeable is allocated. The allocation probe should also be usable by tests outside the bitmap code, such as watermark intake.

Today DecodePng creates the libpng read struct and lifts libpng's own limits to 0x7FFFFFFF on each side. It checks CheckPictureSize only after ReadHeader has gone through libpng. That means libpng acts on the header's numbers before our limits do. libpng also allocates through its own routines, so the allocation probe, which watches operator new, probably cannot see what it does. The fix is to read the width and height straight from the IHDR bytes, check them before libpng is involved, and hold libpng to those same sides. libpng's allocations should go through operator new so the probe sees them. If the header libpng reads later disagrees with what was peeked, the decoder reports NotAPicture. I prefer this to narrowing png_set_user_limits alone, because then libpng's rejection would show up as NotAPicture and not TooLarge.

The test should pin the extreme case: a PNG claiming 0x7FFFFFFF by 0x7FFFFFFF must return TooLarge, keep the largest allocation under 1 MiB, and leave the image empty. This sits beside the existing wide and big PNG cases. The probe moves into a shared location under a namespace that is not bitmap-specific, because the watermark intake tests need it too. So this file's include and the probe's qualifier both change, and the other users of the probe still need a look.